The transform-action test fixture carries small helpers that don't earn their keep. One is an `Esc()` wrapper that is used only once. Another is a colour-count loop whose if/increment form is noisier than it needs to be. Sibling test files are being trimmed the same way. I want this fixture tidied to match, with no change to what the tests check or how they behave.

The fixture defines `Esc()`, which only forwards to `m_wnd.OnKeyDown(VK_ESCAPE, 1, 0)`. The only call site is the test where a move is started and then escaped. A one-use wrapper around a single call hides the actual input being sent, so I'll inline the key-down call there and drop the helper. The other normal-action tests already send the escape key directly through `OnKeyDown`, so inlining also makes this file consistent with them.

The colour-counting helper walks sample points i = 2..38 along a segment. It increments `count` when all three channels are within 8 of the target colour times 255. I'll fold the condition into `count +=` on the boolean result. That is exactly equivalent: the comparisons, the tolerance of 8 and the sample range all stay as they are.

I should make sure nothing else in the file calls `Esc()` before removing it. No new test is needed. The existing escape test must still leave the current action as `kSelect`, the undo count at 0 and the saved model bytes unchanged.